The mail composer can't yet send replies and forwards properly. There is no Bcc: every recipient has to sit in To or Cc, and a Bcc-only message is refused. Replies carry no In-Reply-To or References, so other mail programs can't thread them. Only one attachment is possible, and there is no clean way to forward an original message.

I want all of these supported. Bcc addresses must never show in delivered mail but must stay in the sender's own copy. Forwarded messages should be labelled honestly when they hold 8-bit bytes. Forms from older writers must compose byte for byte as before.

Today `CheckForm` parses To and Cc and refuses the form unless one of them yields a mailbox. It then checks that the sender's address is plain and stats the single `attachment` path if one is set. `Compose` builds recipients from To, then Cc. It writes Date, From, To, Cc, an optional Subject and the Message-ID. After that it writes either a bare text part or a multipart/mixed with exactly one extra part. That part is a forwarded message when `ClassifyAttachment` says `kForwarded`, otherwise an ordinary attachment. `WriteForwarded` always labels its part 7bit. The form itself has no fields for Bcc, reply ids, extra attachments or a forward.

Bcc is the trickiest piece. Recipients must hear of Bcc addresses only in the SMTP envelope, yet the sender's saved copy should still show them. I don't want two message files or a rewrite pass. Instead I write the "Bcc:" header first in the file and record in `Result::deliveredFrom` how many bytes it takes, so delivery can start after it. `AddressHeaderText` can fold, so the header may span several lines. The count is the text length plus one per LF, which probably accounts for the writer turning LF into CR LF. That assumption needs checking against `TextWriter` before I rely on it. The recipient list gains the Bcc mailboxes after To and Cc. `CheckForm` must refuse an unparsable Bcc and must now accept a form whose only addresses are Bcc.

In-Reply-To and References take a strict parser, `ParseMessageIds`:
- An empty or blank text gives an empty list, so nothing is written.
- Each id must be `<left@right>` with something on both sides of the at sign and only printable ASCII inside, with no `<`.
- Ids must be separated by blanks, and each is at most `kMaxMessageIdLength` characters counting its brackets.
- Anything else yields nothing, which `CheckForm` turns into a refusal.
- Beyond `kMaxMessageIds`, the list keeps the first id and the last ones, so the thread root survives.

`Compose` parses again rather than trusting the input, and writes only what parses. `MessageIdsText` joins the ids with single blanks and folds before an id that would pass `kFoldColumn`, starting from the column after the field name.

I move the body and parts into a `WriteParts` helper. The list of files is the old `attachment` first, then the new `attachments`, and `forward` goes right after the text part. A form with none of these still takes the bare text path. A form with only the old single attachment produces exactly the same multipart as today. The forward part passes `labelEightBit`, which scans the file in 64 KiB blocks rather than loading it whole, and says 8bit when any byte is 0x80 or higher. The old ".fwd" route keeps its fixed 7bit label so existing output doesn't change. `CheckForm` now stats every file the form names through `form.Files()`, which I still need to confirm covers the forward too.

`Compose` also takes an `extraHeaders` argument: whole LF-terminated lines placed before the Message-ID. It defaults to empty so current callers are unaffected. Elsewhere, the form reader and writer need the new fields stored in the reserved text. An old form's reserved text must read as nothing added, even if it happens to look like header lines. The send run must deliver from `deliveredFrom` onward, and the compose page must carry the new inputs.

Tests should pin down the following:
- An old form, including one whose reserved bytes look like additions, reads with no Bcc or attachments and matches the existing golden output.
- Golden messages cover Bcc, replies, several attachments and a forward.
- `ParseMessageIds` edges: empty text, a missing at sign, an at sign at either end, no blank between ids, an id over the length limit, and trimming a long References list.
- `deliveredFrom` skips exactly the Bcc lines when the header folds.
- An 8-bit forward file is labelled 8bit.